Right now `tintorium-cli --version` works only as the first argument. Placed after a command, for example `tintorium-cli contrast --version`, it reaches the command instead of printing the version. Every command should accept `--version` anywhere on its line, with `--help` winning if both appear. The tool's help should also list this behaviour and the exit status codes, so scripts and users can rely on them.

Today Dispatch finds the command whose name matches the first argument, builds TCliArgs from everything after it, and passes that straight to command.run. Each command already handles --help itself through WantsHelp. Nothing checks for --version once a command has been named, so each command parses it as an unknown option. I'll add a WantsVersion helper that returns false whenever WantsHelp is true and otherwise looks for "--version" anywhere in the arguments. Dispatch will call it before command.run, print "tintorium-cli " plus TINTORIUM_VERSION, and return ExitOk. Doing this in one place is better than teaching every command's parser a new option. It also means --version wins over malformed arguments such as a stray "--batch".

PrintUsage also needs updating. Its options text should say that both flags work after a command, and it should state the exit codes: 0 for done, 1 for a failure while working, 2 for bad arguments or malformed input. The test should read the command list from the top-level help. For every command it should check three things. "--version" prints exactly the version line with status 0 and nothing on stderr, whether it stands alone or comes after other arguments. "--help" output starts with that command's usage. "--version -h" produces the same output as "--help".